When a config write starts, it sweeps away the temporary files that ended writers left. It judges a file only by the process id in its name. A sandboxed copy in another PID namespace that shares the folder uses ids that mean nothing here, so its in-progress temporary file can be deleted mid-write. Fresh files should stay, and only long-untouched leftovers should go.

Right now remove_atomic_write_leftovers builds the "<filename>.tmp-" prefix and hands remove_files_of_ended_processes a callback that pulls the process id out of each name with process_of_file_name. Any matching file whose process isn't alive here gets removed. That check breaks across PID namespaces. A writer in a sandbox sharing the folder names its file with its own id. Here that id can belong to no process at all, so a live write in the sandbox looks like a leftover. A liveness check can't fix this. It also works the other way: the id may match some unrelated process here, and then a real leftover is kept.

A write takes a moment. So I will pass a settled age of five minutes to remove_files_of_ended_processes, and it removes a file only once the file has been unchanged that long. The helper's implementation still needs a look, to check that it compares last write time and honours the new argument. I also need to update the header comment. For tests, the existing leftover test must age the killed writer's file past five minutes, and the kept files aged too, so they are proven kept by name and not by freshness. A new case uses an id no process here has: files unchanged for 0 or 4 minutes stay, and files unchanged for 6 minutes or a day go.